A saved machine keeps only the RAM disc's address, bank and probe registers, not which file the memory was. If the file is swapped, edited or removed before the state is loaded again, the program quietly sees different memory. The saved state should identify the file, and loading should report a missing or changed file rather than pretend nothing happened.

Today the registers sit inside the private RamDisc struct, next to the file handle and cached block. They are reached only through ramdisc_registers() and ramdisc_set_registers(), which copy them out and back in. Nothing ties a saved state to the file, so a restore just trusts whatever file is open. The floppy controller, quick disk and file service are moving to one pattern: a public register struct, a media record, and a gather/rebuild pair. I will follow it here. I will make the registers a global ramdisc and put the file's MediaRecord in ramdisc_media. ramdisc_state_gather fills the record before a save, and ramdisc_state_rebuild(MediaReport) restores the file after a load. The comments about the address wrapping within the bank and the probe never being reset move with the fields.

On rebuild, a missing or changed file is reported, and the disc then behaves as if no file were present. A loaded bank can exceed what the current file holds, so it has to be kept within the file's size. The host side probably needs to mark its own write-backs so that the disc's own writes are not taken for an outside change. The save and load code that calls the old accessors needs updating. Tests should cover three cases: a changed file is reported and leaves the disc disabled, an out-of-range bank is brought within the file's size, and the address and probe survive a save and load.